When the system asks the console to quit, the handler logs "quit requested while every window is busy", and its comment promises that busy windows won't keep the program alive. Nothing enforces that. The handler should simply ask each window to close, and its comment should match what happens.

Right now `systemRequestedQuit` collects the windows into a list. It then calls `closeButtonPressed` on each one, counting along the way how many report `isEnabled`. If that count is zero, it writes a message through `juce::Logger`. The comment above that branch says disabled windows "must not keep the program alive for ever", but the branch only logs. So the comment promises behaviour the code never delivers, and the counter exists only to feed a log line. I'd rather drop both than leave a misleading claim.

The loop then becomes a single call per window. A short comment will explain that a disabled window, busy with a modal operation, ignores the request and stays open. The collection of windows before the loop stays the same. The edge case is every window being disabled: afterwards the handler silently returns, with no log. A test should confirm that each window still gets `closeButtonPressed`, and that enabled windows close.